The end-to-end test suite sits under the batch test tree in the `torva::batch::e2e` namespace, yet it exercises the whole toolchain and not just batch. It should live at the top level of the tests, with a namespace to match, so its location reflects its scope.

Today this test file, which holds the `KaldoInTurn` cases, pulls in `e2e_faults.h`, `e2e_folders.h` and `e2e_process.h` from `tests/batch/e2e/`. Everything in it sits in `torva::batch::e2e`. The helper sources are moving to `tests/e2e/`, and their namespace is becoming `torva::e2e`. Once that happens, the old include paths stop resolving here. The test code would also fail to find the helpers under the old namespace. So this file has to follow: I update the three includes and both the opening and closing namespace lines. No test logic changes.

I could keep a `batch` alias namespace or forwarding headers to soften the move, but that keeps the misleading name alive. It's cleaner to rename everything at once. The same edit applies to the other test files, such as the driver-fault and pelurun ones, and to the helper `.cpp` files. The build files probably need a look too, for source lists and include directories. Nothing here needs a new test; the check is simply that the suite compiles and runs unchanged from its new location.